A label's width and height in dots can currently be set to anything. A label file or a scale record claiming something like 65535 × 65535 dots gets accepted, and drawing it would need roughly 17 GB. Sizes beyond what a scale can print should be refused wherever they come from: typed in a property, loaded from either file format, or read from a scale's record. The refusal should be an error that names the allowed range, and the label should keep its previous size rather than be half-changed.

Right now `setXLength` and `setYLength` only compare the value with the stored one, assign it and invalidate. Nothing bounds it. `ReadBinary` feeds two 16-bit reads straight into those setters, so any width or height a file or scale sends becomes the label's size. The limits I am enforcing are 640 dots across and 2400 down. The error should name the width or height caption and the range ("0..640", "0..2400") through a new catalogue message.

I put the check in the setters themselves, not in each reader. The property path (`setTextOrRaise`, including the millimetre variant), the designer's edit boxes and the component-stream loader probably all end up in these setters, so one check covers them. I am refusing rather than clamping. Clamping would silently reshape a file that is actually wrong, while a refusal leaves the label as it was and tells the user why.

One trap is `ReadBinary`. It sets X and then Y, so a valid X with an oversized Y would leave X already changed. Both values have to be validated before either is applied. Negative values must be refused too, and the exact maxima must still be accepted.

In this test file I want to pin four things:
- A label set to exactly 640 × 2400 is accepted.
- Each over-limit input through the property interface throws. The cases are XLength 641, XLengthMM 1500, YLength 2401 and 65535.
- The message contains the right range, and the size stays 640 × 2400 afterwards.
- `setXLength(-1)` throws.

While here, I am also wrapping the over-long QR test loop line.